When something emits events quickly, for example a launch log written by several threads, the event hub puts everything queued into a single script and evaluates it on the UI thread. It does not wait for the page to finish the previous script first. A slow or busy page therefore falls behind, with scripts piling up and each one possibly very large. I want delivery paced at about one batch per display frame, with batches of bounded size. A new batch should go out only after the page has run the last one. No event may be lost or reordered, and a page that is replaced mid-batch must not stall its successor.

Today `EventHub::emit` and `emit_serialized` add events to a vector and post a flush unless one is already pending. `flush` swaps out the entire queue and calls `deliver` with one script. `deliver` is fire-and-forget: the window's `evaluate` calls `webkit_web_view_evaluate_javascript` with no callback. The hub therefore cannot tell whether the page has finished. Once a flush runs, the next emit posts another, so under steady load a script goes out whenever the UI thread gets a chance, regardless of the page's progress. A script can also be as large as everything emitted since the last one.

A pending flag alone does not solve this. The hub needs to know when the page is done, so the deliver callback takes a `done` continuation, and I keep an `in_flight_` flag cleared by `delivered`. `schedule_flush` does nothing while a flush is pending, a batch is in flight, or the queue is empty. To gather events instead of sending each one by itself, `post` takes a delay. The normal wait is `kInterval` (16 ms, roughly one frame). If the backlog already reaches `kMaxBatchBytes`, the delay is zero, because waiting would only add latency. `take_batch` removes events from the front of a deque up to that byte limit, estimated from name plus payload plus a few bytes of punctuation. The first event is always taken, so an oversized event goes out alone and cannot block the queue. A running `queued_bytes_` avoids rescanning the queue to decide the delay.

Page replacement is the tricky case. If a batch is with a page that goes away, its `done` may never come, or may come late. `forget_listeners` already clears listeners and the queue. It also needs to reset `in_flight_`, zero the byte count and bump a `page_` generation. `delivered` ignores answers carrying an old generation, so a stale answer cannot release a second batch while the new page still holds one. `flush` rechecks `in_flight_` and `deliver_` under the lock and records the generation before unlocking.

Other code has to change too. The GTK shell needs a delayed post, `g_timeout_add_full` for nonzero delays, falling back to the immediate invoke for zero. `evaluate` has to take `done` and call it when evaluation finishes or cannot run, including when there is no view. Any other platform shells and every other `connect` caller probably need the same update and still need a look. The header comment should describe the new contract.

The tests use a fake page that holds posted work together with its delay, and keeps `done` callbacks until answered.

The existing equivalence test stays. It also checks that the first of the two posts carries `kInterval`. A load test runs four threads, each emitting 10000 padded events in groups of ten, and checks these things:
- exactly one post before the page runs, and none after the first batch is sent until it is answered;
- after answering, an immediate zero-delay post, since the backlog exceeds a batch;
- at most one batch unanswered at any moment;
- more than two scripts in total;
- each script under twice the byte limit, since the JSON is quoted again in the script;
- every thread's events arriving once each, in order.

A last test covers two cases. First, an oversized event is delivered alone, and the next event follows in a second script. Second, a page replaced with a batch unanswered: events emitted before re-listening are dropped, the new page's event goes out, the old page's late answer does not release the next event, and draining afterwards delivers both events in order.